When an atom's element is changed, its stereo mark and the stereo marks of the bonds attached to it survive, even though they may no longer make sense for the new neighbourhood. Copying an atom also loses its stereo mark. Element changes should reset stale stereo information, and copies should keep it.

Right now setelement only range-checks the new element and then overwrites element, symbol and direction. It never touches stereomark, so an atom turned from, say, carbon into nitrogen keeps whatever configuration label it had. changeelement goes through setelement or recomputes valence2 and hfree, but the neighbours are not touched, so bond stereo marks such as wedges or a double-bond configuration stay as they were. tatm::assign copies coordinates and hadjust but not stereomark, so a copied atom silently drops its mark.

I reset the atom's own mark to tstereomark::asdrawn inside setelement, and only when the element actually differs. That way re-applying the same element, which changeelement does with newelement == 0, keeps the mark. In changeelement I remember the old element, and if it differs afterwards I call dropstereomarks on every bond in bonds. I do this in changeelement rather than setelement because setelement is probably also used during plain atom setup, where the bonds list may not be meaningful yet. That assumption still needs a check. Tests should cover several cases: a real element change resets the atom mark and clears the bond marks; a same-element call or an out-of-range element leaves everything alone; assign carries stereomark over.